Tests need a way to make a slide's asset load forever, so that its layer stays loading until the test decides it should finish. The test content folder can create files and run programs in "slides". It cannot yet produce a source whose reader blocks waiting for data and is released on demand.

The test content object already writes files under the content folder and runs programs in its "slides" directory. None of that gives a test an asset that never finishes loading and can later be made to end. A named pipe does this. A reader opening it waits for data, and closing the write side gives the reader end-of-stream. So I add an invokable that calls mkfifo under slides/ and opens it. A plain write-only open would block until a reader shows up, so I open it O_RDWR | O_NONBLOCK. That open returns right away, and because this process holds a writer, the reader never sees EOF. O_CLOEXEC keeps the descriptor out of programs started by the run invokable.

The descriptors are kept in a list on the object. A second invokable closes them all and clears the list, so a test can release the stream at the moment it chooses. If mkfifo or open fails, the call returns false and the test can fail early. Tests should check that a layer backed by the pipe stays loading, and that it moves on after the release call. The destructor probably also needs to close any descriptors still open.